The terminal-text test file is wordier than it needs to be. Every call spells out the TerminalText qualifier, so rows of the fitting table wrap over two lines. The file also keeps a custom row printer that the suite's name generator makes unnecessary. A comment about a cell exactly as wide as its column sits above the escape row instead of the row it describes. The megabyte-word test stops at its first size check. I want the file shorter and easier to read, with each comment on its own row, and with the large-input test checking everything it covers in one run.

At present the parameterised TerminalTextFitting suite builds FitRow values that name TerminalText::elidedMiddle, TerminalText::elidedPath and, through the wrappedText helper, TerminalText::wrapped. TerminalText is a namespace inside brisquel::cli. I can bring it in with a second using-directive beside the existing brisquel::cli one. The rows then refer to elidedMiddle, elidedPath and wrapped directly, and the PathFromSeparator row fits on one line. The local helpers are called wrappedText and table, which are not the same as wrapped or TextTable. Still, before relying on the directive I should check that nothing in TerminalText shares a name with those helpers or with the test's locals.

The PrintTo overload for FitRow prints only row.name. The suite already passes a name generator that turns row.param.name into the test name, so every failing case is identified by its name anyway. Without PrintTo, gtest falls back to its default printing of the struct's bytes in a failure message. The identifying text still appears in the test name, so I drop the overload rather than keep an extra function just for diagnostics.

The comment "A cell exactly as wide as its column is shown as it is, spaces and all" currently sits above TableEscapes. That row is about control characters: an escape sequence and a U+202E shown as literal \u001b and \u202e text. The comment really describes TableExactCell, so it moves there. I also take the TableEscapes row out of this table. The file is being pared down, and this row mixes an escaping concern into a fitting table. Before doing that, I need to check that the way the table escapes control characters in a cell is still pinned by some other test. If nothing else covers it, that behaviour would lose its only check here, and I would rather keep the row than leave it unchecked.

In AWordOfAMegabyte, the test currently uses ASSERT_EQ on lines.size() against 12. If that fails, the test returns early and never checks elidedMiddle's result size or the three-column TextTable with the megabyte word in every column. I switch to an EXPECT_TRUE that combines the size check with endsWith(…) using &&, and stream lines.size() into the message. The && matters. lines.last() is evaluated only when the size is 12, so the check never calls last() on an empty list, even though the test now carries on past a failure. The size still shows in the output when the check fails. The elidedMiddle check against 80 and the table checks below then always run.

This matches the direction elsewhere in the tests. Comments are being condensed, small helpers inlined, and a chain of separate expectations folded into one EXPECT_TRUE with the detail streamed in, as expectRun now does for the one-line error rule. There is nothing to change outside this file for this part, beyond confirming where the escape behaviour is tested.

What the tests should still pin down is unchanged by this tidying. Middle elision keeps both ends, counts wide characters as two columns, and returns nothing at zero width. Path elision cuts from a separator when it can and inside the name otherwise. Wrapping breaks at spaces and ends a cut-off word or line with an ellipsis. The table wraps its Wrap column to exactly the width and leaves an exact-width cell, inner spaces included, as it is. A megabyte word still yields exactly 12 lines, with the last one ending in an ellipsis.